When a pipe is paused or a stream recovers and restarts capture, the frame thread may still be processing a frame or have one queued. The minidriver's capture, and its image library, can then be stopped or restarted with a frame still in its hands. Pausing and recovery should let every frame go first.

Today ApplyPipeState with kPipePause calls StopStreaming and returns. Recover resets the pipes and then calls StopCapture and StartCapture. Neither checks the frame thread. FrameThreadMain takes frames from FrameQueue and runs ProcessFrame, which probably calls into the minidriver. So a stopped transfer can leave a queued or in-progress frame that touches capture state while it is being torn down or re-initialised. I want a wait, declared in the frame thread header, that returns once the queue is empty and no frame is in hand. Only the frame thread knows when a frame is in hand, so it sets a frameInHand flag before the take, clears it afterwards, and signals frameLetGo. The waiter reads the queue under frameQueueLock, reads the flag, and otherwise waits on the event.

Setting the flag before the take closes the gap where the queue looks empty but a frame was just taken. I loop with a timeout and a DbgPrint rather than waiting forever. The wait returns at once if no thread exists or if it is called on the frame thread itself. Callers must stop whatever queues frames first. In Recover I wait only for the iso (video) stream, because while the still stream recovers, video may keep queueing. A test should pin down that pause and recover return only after an in-flight frame finishes, and that no deadlock occurs when the wait is reached from the frame thread.